The URL access header declares things nothing uses: the kURLInvalidCallError status and the URLAccessTimeLimit() getter. The dead declarations should go, so the header lists only the API that callers really use and that is kept working.

This header is the public face of the URL access layer. Besides the error codes and URLDownload, it declares kURLInvalidCallError and a getter, URLAccessTimeLimit(), that returns the g_timeLimit set by SetURLAccessTimeLimit. Nothing seems to read that getter, and the constant looks unused too, though I'll grep the whole tree to confirm both before deleting. The same cleanup is running through other headers in the project, where I'm dropping other declarations with no callers. A header that promises more than callers need is surface someone has to keep working for no gain.

I'm removing the getter's declaration and its definition in the implementation file together, so the link step stays consistent. The setter, kURLDefaultTimeLimit and its comment stay. The stray "Network errors" comment goes along with the constant it follows. SetURLAccessTimeLimit still falls back to the default for values that are not positive. If a test calls URLAccessTimeLimit(), it has to check that behaviour some other way or be dropped. After that, a full build and the existing tests should pass unchanged.